Each recording thread waits for the recording's in-progress note to be written before it records a single frame, so a slow note write delays every alarm and user recording. Recording should start at once, with noting and naming finished in the background. The alarm list must still end up with the file's real final name, even when that name changed.

Today `Alarm_Record_Thread`, and the user recording thread too, calls `WaitForNote()` after each start. That waits on the ticket `NoteKeeper` returned when the file was created unnamed. Where the file system allows nameless files, the file only takes its name once the note is written. If another file took that name meanwhile, `OnFileRenamed` pushes the new path into the pending alarm item through `RenamePendingItem`. So the name is settled on the recording thread, and the database is patched by a side channel. I'd rather have the note keeper own the whole naming step. It gets a kept file carrying the descriptor, the folder, whether the file is nameless, and the name chooser. The recorder then just records, and the rename hook and `RenamePendingItem` go away.

What I still need to check is that the path handed to `OnFileClosed`, and `RecordFilePath`, report the kept file's final name rather than the name first chosen. Otherwise the alarm entry points at a name the file never took. A file closed with zero frames is dropped before the keeper finishes with it, and that must not leave a note behind. The destructor still drains the keeper, and its comment should say that a refused list entry comes back through `OnListFailed`.

Tests should check three things:
- a stalled note does not hold back the first frames;
- when a name collision occurs, the alarm list entry carries the final name;
- destruction waits for outstanding keeper work.